Every record manager that rewrites its record's cross-references through the translator carries its own copy of the same guard-and-visit code. This is currently true of the music track and sound effect managers. The copies can drift apart. Each record type should translate its IDs through one shared path, so the null checks and the rewrite behave identically everywhere.

Right now MusicTrackManager::TranslateResourceIDs fetches MResourceIDTranslator::resourceIDTranslator. It returns early if the resource, the translator or the resource's data pointer is null. Otherwise it walks trackLayout.VisitReferences over the resource's bytes and replaces each id with GetTranslatedResourceID(type, id). SoundEffectManager does the same thing over headLayout. Only the layout differs between the two, so the copy belongs beside the translator as a static that takes a RecordLayout and an MResource. That static uses the program's registered instance and not any particular one.

Each manager's method then shrinks to one call with its own layout. The translator's header only needs forward declarations of MResource and RecordLayout. Its source file includes the real headers.

The edge cases should stay exactly as they are: no resource, no registered translator, or no data means nothing is touched. A test should pin that down, and also check that a layout's marked fields get rewritten through the registered translator. Other managers with the same copied pattern probably ought to switch too. That still needs a look.